The logistic regression registrations (binary, ordinal, nominal) declare every result as if it were an input: the coefficient, goodness-of-fit and association tables, the log-likelihood, the measures, the per-pattern diagnostics, the response order count and the level names. The reference therefore does not present them as results, and the two-dimensional tables carry no rank. A caller who keeps the arrays from one call and passes them back on the next may see them read or reshaped. I want these declared as results, with the tables shown as two-dimensional. Passing old results back should then change nothing.

Right now each parameter in the three methods of this registration is a bare P with documentation. Y, x, X_nom, link_f and refevent really are inputs. But regtable, GOFtable, Associationtable, SumMeasure, loglikelihood, leverage, probability, deltacs, deltadev, deltabetas, deltabeta, numresponseorder and Yname are only ever written. Without Out() the framework has no way to tell them apart from inputs. So the reference lists them as things the caller supplies, and the command probably treats whatever sits in those slots as data to check or rebase. The builder's comment now spells out the rule I need: a result's Rank is what the reference shows and the sweep checks, and the caller's array in its place is neither checked nor rebased. That rule only applies once the parameter is marked as a result.

The fix is declarative. I add Out() to every result, and Rank(2) to the ones that really are tables. Those are the three regtable declarations, the binary GOFtable, and the shared Association() and PearsonDeviance() helpers. All of them already document both Rows and Cols. I could instead teach the command to guess results from the Rows/Cols docs. That would be implicit and would not cover the one-dimensional results, so explicit marks are better. The sibling registrations take the same approach, adding Out() to ErrorCode and Rank(2) to their tables.

Sharing helps here. LogLik is a single constant used by all three methods, so marking it once covers every use. Association(), PearsonDeviance() and Measures() are also shared, so changing them once fixes the ordinal and nominal methods as well as the binary one. The binary GOFtable is declared inline with its own rows (Hosmer-Lemeshow, and the Brown tests with "Logit"), so it needs its own marks. The ordinal method's PearsonDeviance() is shared with the nominal method.

Some results must not get a rank. SumMeasure is a list of three cells, so it takes Out() only. The leverage entry documents one cell per covariate pattern and says the five arrays after it follow the same layout, so probability, deltacs, deltadev, deltabetas and deltabeta take Out() only. I keep them consistent with that comment rather than guessing a shape. deltabeta is described as a change in the coefficients, and it might turn out to be wider than one cell per pattern. I should check what the method actually writes before committing to rank 1 for it. numresponseorder is a scalar and Yname is a list of levels, so both take Out() only. The Missing texts, the Rows and Cols wording, and the link_f Empty text stay as they are.

Beyond this file, the other registrations get the same treatment. The builder gains a Build() that returns the class info without registering it, which probably lets a test run the declaration checks against this class directly. I should confirm that whatever check the sweep applies to ranks agrees with what these methods actually write. If a table were written with a different shape, the new Rank(2) would be reported as wrong.

The test should run a ten-row binary regression with Logit once. It should then pass regtable, GOFtable, Associationtable, SumMeasure and leverage from that response back in, set loglikelihood to a stray 5, and call again. The second call must succeed and return the same results as the first, which shows that results in input slots are ignored. It is also worth asserting that the reference lists these names as results, with rank 2 on the tables and no rank on the cell lists.